Usage logs are found only in the default places. Claude Code logs are read from ~/.claude/projects alone. That misses anyone who sets CLAUDE_CONFIG_DIR, which may hold several folders separated by commas, and anyone whose logs sit under the XDG config folder. OpenClaw logs are read only from ~/.openclaw, so OPENCLAW_STATE_DIR, CLAWDBOT_STATE_DIR and installs under the project's older folder names are not picked up. Users should also be able to name these folders in settings, including with a leading "~". All of this matters because affected users today see no usage at all.

Right now the home folder is worked out in several separate places. UsageStore::defaultClaudeProjectsRoot tries HOME, then falls back to getpwuid, then to "/", and appends .claude/projects. OpenClawParser::defaultAgentsRoot looks only at HOME and gives up if ~/.openclaw/agents is missing. The settings model shortens paths to "~/…" using QDir::homePath. These three can disagree about where home is. None of them looks at any of the environment variables that Claude Code or OpenClaw honour.

I want the folder knowledge in one place, the Folders namespace. Here home() keeps the HOME, then getpwuid, then "/" order that UsageStore already had. homeRelative becomes a plain std::string helper, and the settings model wraps it. claudeProjectsFolders builds the Claude folder list in this order: each comma-separated entry of CLAUDE_CONFIG_DIR, then ~/.claude/projects, then $XDG_CONFIG_HOME/claude/projects, with ~/.config standing in when XDG_CONFIG_HOME is unset. openClawStateFolder picks one state folder. A folder chosen in settings wins. After that come the two state-dir variables, then the first existing folder among .openclaw, .clawdbot, .moldbot and .moltbot, and finally ~/.openclaw. I return a path in every case rather than an optional. OpenClawParser's agentsRootOf then decides between stateFolder/agents and the folder itself. Whether a missing folder reads nothing still depends on the walker, which I should check.

A named Claude folder may be the config folder or its projects folder, so claudeProjectsFolderOf has to guess. If folder/projects exists, it uses that. If the named folder does not exist and is not itself called "projects", it also assumes folder/projects. Otherwise it takes the folder as named. I strip a trailing slash after lexically_normal so that filename() is meaningful. expandHome handles "~" and "~/…" itself, because values in quotes reach the app without the shell expanding them. For the comma list, each entry is trimmed of spaces only, and entries that are all spaces are skipped. I use std::min on the find result, so I need to confirm that <algorithm> is reachable from this file.

Other files have to change with this. UsageStore loses defaultClaudeProjectsRoot and its pwd/unistd includes, and builds its scans from these folder lists. OpenClawParser drops defaultAgentsRoot and isInstalled, so any remaining callers, probably in settings, must switch over. The settings model should also rescan when the Claude folders or the OpenClaw state folder change, rather than waiting for the next tick.

Tests should cover the following. CLAUDE_CONFIG_DIR parsing with spaces, empty entries and a trailing comma. The order of the resulting list, and the XDG fallback. claudeProjectsFolderOf for three cases: an existing config folder, a projects folder named directly, and a missing path, each with and without a trailing slash. expandHome for "~" and "~/x", and that "~user" is left alone. The OpenClaw precedence: chosen value, then the variables, then the legacy folders, then the default. homeRelative for a path under home, for home itself, and for a path that merely shares the prefix.